When a markdown file's front matter fails to load, the raised error does not say which file was being read. That covers unreadable files, YAML parse errors, and duplicate keys. A duplicate-key error in front matter also does not say where the repeated key sits. Users loading many files cannot find the culprit. Errors should name the file, and duplicate-key errors should point to the key's location.

Right now read_markdown reads the file without the GIL. If the read fails, it returns file_read_error as it is. Otherwise it hands the text to split_front_matter. That function calls root_to_python with only text_size and allow_duplicate_keys, so nothing that fails downstream knows the path or the source text. The file-based loaders elsewhere are getting the same treatment. They attach reading_file_note(path) as an exception note and pass the YAML text as the new source field of the conversion settings, which lets the converter report where a repeated key was written. I follow that same pattern here rather than folding the path into the message, because notes leave the existing messages and exception kinds untouched.

On a read failure I build the DeferredException, add the note, and return it. On success I wrap split_front_matter in with_note, so parse, conversion, and duplicate-key errors all carry the path. The source I pass is parts->yaml, not the whole file. Any position described from it is therefore relative to the front matter block, which is worth checking against the reported line numbers. read_markdown_str should not get a path note.

Tests should cover three things. A missing file should carry the reading note. A malformed front matter file should carry it too. A duplicate key should carry both the path note and the position note.